The graphics rasters (CGraphicsObject and its subclasses such as CXBitmap, CPSD, CPattern, CCanvas and CDirectDrawSurface) currently depend on the application's window class from app/CWindow.h. That ties the graphics layer to the app layer. We want graphics code to depend only on a window abstraction defined within graphics, so the layer can be built, reused and tested without the app window.

Today CGraphicsObject stores a CWindow* in window_ and returns it from getWindow(). Every constructor takes a CWindow*, and the implementation includes app/CWindow.h. The subclasses repeat the type in their constructors. CPattern's screenDepthOf asks the window for GetRefreshScreenInterface() and reads the screen's GetBpp(), falling back to 16 without a window. So the graphics code probably needs only a narrow slice of the window: its refresh screen. Still, it compiles against the whole app class. I'll have the graphics layer name GraphicsWindow, declared in graphics/GraphicsWindow.h, in place of CWindow. I'll swap the include here and in CCanvas, CSurface and CPattern, and update the forward declaration in the header. I'm choosing a graphics-side type over keeping the CWindow forward declaration. A forward declaration still couples the signatures to the app class, and the .cpp files would still need app/CWindow.h.

Nothing else changes in the constructors: the delegation chain, the allocation via CPlane::allocate, and the null-window handling all stay as they are. I'll also need to check that CWindow provides or derives from GraphicsWindow wherever it is passed in. I also need to check that GraphicsWindow exposes GetRefreshScreenInterface. A test should build each raster type with a null window and with a window that reports a refresh screen. It should confirm getWindow() returns the same pointer, and that CPattern's depth is the screen's bpp, or 16 without a window.